Reading a file can stall a caller or grow its memory without limit. read_file and read_fd default to no size bound, so a file that never ends (such as /dev/zero) or an oversized picture is read in full. Opening a FIFO that has no writer blocks the open indefinitely. The HID bus's sysfs and virtual-device scans and the picture importer all need to pass over such files rather than wait on them. Each read should have a bound its caller can use. Callers also need a clear, uniform message when a file is too large or is not a regular file.

Today read_file opens a path and reads to its end. read_fd does the same from an open descriptor. Both take a limit that defaults to kNoLimit, so any caller that forgets to pass one reads without bound. The open also blocks on a FIFO that has no writer. The HID bus's DeviceFiles::read and the virtual-device entry reader call these with no limit, and the picture importer uses a bare fopen. A stray FIFO or device node in a sysfs tree, or in the virtual-device folder, can therefore hang a search that runs every second. A file like /dev/zero fills memory until the size check fires, if it fires at all.

I'll remove the defaults so every call site has to pick a bound, and give FileRead the limit it was read under. For callers that only want ordinary files I'll add a regular-only mode. It opens without blocking, checks the type, and refuses anything else unread, with a flag saying so. A folder still reports EISDIR. A regular file whose size already exceeds the limit can be refused before any read. The same non-blocking, type-checked open is useful on its own, for the importer, which wants a descriptor to hand to fdopen. So I'll expose it as its own function rather than burying it in read_file. A fixed stat-then-open inside each caller would repeat the race handling everywhere.

Messages should read the same everywhere. I'll add a past_limit check and a failure(path, use) sentence. Past the limit it reads "PATH is larger than N bytes, the most USE"; otherwise it reads "cannot read PATH: REASON". reason() has to cover the not-regular case in words. The picture byte cap is shared by the updater and the package maker, so it belongs here as one constant. The header needs cerrno for EFBIG and string_view. Callers change to match. jpegicc's read_file takes a limit and a use. DeviceFiles reads only regular files with a device-file cap. The entry reader passes a limit to read_fd. The importer uses the new open.

Tests should pin down several cases. A FIFO without a writer returns promptly under Only::regular with not_regular set. A folder gives EISDIR. A regular file one byte over the limit is refused as past_limit, and one exactly at the limit reads fine. A stream that never ends stops with EFBIG. The failure() text should match both wordings exactly.